Imported chat histories come back wrong. An exported body already holds its messages in record boxes. When such a history is re-imported, the content should land in record boxes again. Boxes that are already there must not be wrapped a second time, and loose whitespace must not turn into empty boxes. Rewriting the same text twice should give the same result.

Ordinary appended fragments sit one level inside the page, and their depth allowance should account for that.

Separately, the same message can be parsed differently from one run to the next, for example around a table after an open paragraph. Output should be deterministic.

Today `StandAloneFragment` converts GBK to UTF-8 and bounds the text by an element count from `ElementsFor`. It parses the result as the content of a div and writes it back with `Writer::Write`, which walks the root's children from an explicit stack. If the output does not bound back to what was read, it gets up to two more rounds, and failing that the message is escaped as text. The bounding code elsewhere now works by depth instead of element count. So this file should pass a depth and drop `ElementsFor`, and a fragment that sits inside a known number of levels on the page gets `kMaxDepth` minus those levels. I clamp with `std::min` so a large `levelsAround` cannot underflow.

The nondeterminism comes from the arena. Gumbo reads its document's quirks mode without setting it when it parses a fragment, and `Arena::Take` hands out memory as it finds it. A recycled block can therefore carry any mode. In quirks mode a table does not close an open paragraph, so the same input can produce different trees, and the read-back check can fail for no reason in the text. Zero is the mode of a page with a doctype, so I zero every block: `memset` on the bump path, and value-initialised `new std::byte[size]()` under ASAN. The comment on `Arena` should say why. While I am on tag rules, `GUMBO_TAG_MENUITEM` joins `IsVoid`. That is probably so its content and end tag are not written where the parser would not read them back.

For boxing, the naive fix is to wrap the whole written string in the box start and end. That would nest a body that is already boxes, and the result would change on every import. I decide box membership in the writer instead. Among the root's top-level children, a div whose start tag text (`StartTagIn`) equals the box's start exactly is an existing box. I write its children between the box's own start and end. Every maximal run of other nodes is written and then enclosed.

To do that, the traversal needs to write a range of a parent's children. So I split it into `WriteChildren(parent, from, to)`, and the lambda now takes a range, with an `all` helper for the full-children cases.

The enclosing has to be a fixed point, because `Balanced` re-parses its own output with the same box and expects it back unchanged. Whitespace around and between boxes shows nothing, so `Enclose` leaves it out. Leading whitespace in a run is replaced by the box start, and trailing whitespace is trimmed before the box end. A run that is only whitespace is dropped entirely, so no empty box appears. The trailing trim can search the whole string safely, since a non-space character is known to exist at or after `from`. The escaped-text fallback is also enclosed, so a boxed result is always boxes, or empty if the text was only whitespace.

The public surface becomes three functions. `StandAloneFragment` gains the levels-around argument. `BoxedFragment` takes the box's start and end text and uses the full depth, since its output is the page's own box content. `ParsedAndWritten` runs a plain rewrite of UTF-8, probably for tests. The chat view will need to call the right one per fragment, and existing callers of the old one-argument `StandAloneFragment` need a look.

Tests should pin down several things. Boxing already-boxed output returns it unchanged. Whitespace between boxes vanishes, and whitespace-only input gives an empty string. Mixed top-level content becomes alternating boxes in order, and a div whose start tag merely resembles the box is boxed rather than reused. A table after an unclosed paragraph closes it every time. `levelsAround` lowers the depth allowance, and values above `kMaxDepth` are clamped.